The music manager's test of failed initialisation covers only a missing player and a missing list file. A null volume pointer and a null list name are not checked. A manager given either should also refuse to initialise, report failure, and still behave quietly when asked to play a mode.

The current test calls GMusicManager::Init with a null player and with a list name that does not exist. It expects both to return zero. It then checks that PlayForMode(1) on that manager still records mode 1 without trouble. Two other bad inputs go untested: a null volume pointer and a null list name. If Init dereferences either one, the test would not catch it. I want the same "returns 0" guarantee for those two, so that the one sum pins down all four rejections together.

The cheapest way is to extend the existing sum in the silent block rather than add a new test, since the follow-up assertion about PlayForMode and GetMode already describes the behaviour I want after a failed Init. The sum only proves each call returns zero if none can be negative. That is probably true for Init's success flag, but I should confirm it. I also need to check that Init actually guards the volume and list pointers, and add guards if it does not.